The level's mouse handlers (move, left-button down and up, right-button down) take separate x and y floats, while positions everywhere else are CGVec2 points. This makes callers split and rebuild points by hand. The handlers should take a single point, and the test fixtures that feed input through the level must keep working.

Right now this fixture's helpers pass loose coordinates to the level. Drag calls OnMouseMove(x, y, 1). Press calls Move and then OnMouseLBtnDown(x, y, 0). Release calls OnMouseLBtnUp(x, y, 0). The level's input entry points are being changed to take a CGVec2 position followed by the trailing int argument, so every call site that passes two floats stops compiling. I keep the helpers' own float signatures, Drag(x, y), Press(x, y) and Release(x, y), and build the CGVec2 at the call. That way the many test bodies that use these helpers stay untouched. Changing the helper signatures too would spread the edit into every test for no real gain.

The trailing argument has to stay exactly as it is, 1 for a drag and 0 for press and release, because the tests probably depend on the held-button state during a drag. Leave() still goes through Move. Move lives in the shared fixture, and that fixture needs the same wrapping for its Move, Click and RightClick. Other test files that call OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp or OnMouseRBtnDown directly need the same edit. No new test is needed: the existing suites should pass unchanged, and that shows the coordinates still reach the level in the right order.